Playlist names that contain a dot come out differently depending on where they appear. The playlists list keeps a name like "Mr. Blue" whole. Opening, playing or remembering a playlist can still cut the name at its last dot, so "Vol. 2" or "Short.lived" shows as "Vol" or "Short" on its page and in recent activity. The wanted behaviour is that a name loses a file extension only when the indexer actually treats that extension as a playlist file, and is otherwise left exactly as the user wrote it. The tests should hold all places to this one rule.

Right now `PlaylistsCollectionCellCreator::removeExtension` keeps its own list of extensions: m3u, m3u8, pls, xspf, wpl and asx. It compares them without regard to case, and it leaves a name alone when the dot is at position 0 or there is none. The collection page's `itemParameters` uses a separate `withoutExtension` that cuts any file playlist's name at its last dot. The latest-activity model uses `QFileInfo::completeBaseName`. So the tile, the page title and the remembered activity can disagree, and a user's own dot gets eaten. I'm moving all three onto one shared helper for the shown name, and `removeExtension` just delegates to it.

In this test file I want the data-driven test for `removeExtension` to cover the cases that broke or could break. A leading-dot name such as ".hidden" must stay whole. So must a version-like ending ("Best of 2024.1"), an extension that is not a playlist format ("Notes.txt"), and a playlist extension that sits inside the name rather than at its end ("a.m3u b").

Copying the extension list into the test would only freeze today's list. What matters is that the shown name drops exactly what the indexer accepts as a playlist file: drop more and a user's name gets cut, drop fewer and a file shows its extension. So the new test builds "Mix." plus a set of extensions, including upper-case "M3U", "m3u8" and a non-playlist "ogg". For each one it checks that the shown name is "Mix" exactly when `TrackerPlaylistReader::isPlaylistFile` says the file is a playlist. That ties the helper to the indexer's rule, so neither can drift alone. I still need to confirm that `isPlaylistFile` decides by extension and handles case the same way the helper does. The end-to-end checks for page titles and activity tiles belong in the playlist pages tests, not here.